Writing the one-minute ring into a symbol's price file currently happens while g_chart_lock is held, often by a caller that already holds it. The whole file is read, merged and replaced. Other threads stall on the chart lock for the length of that disk work. The write should instead run with the lock free, without losing or reordering minute data. The lock mechanism also needs a test.

Today write_1min_bars reads the chart, merges the ring into it bar by bar with merge_ring, and writes it back through the price-file writer, which replaces the file. All of this happens under g_chart_lock, and a caller holding the lock keeps everyone waiting on I/O. My plan is to copy the ring under the lock and do the file write only when this thread no longer holds it. If the caller holds the lock, the write waits until its outermost hold ends. A second queue drained from some later call would be the alternative, but it would leave writes stranded. So kv_critical_section::unlock gets a single process-wide release hook. It runs only when depth reaches zero, after the mutex is released, and only for the registered lock. A thread_local guard keeps it from recursing when the hook takes the lock again.

The sync test has to pin several things down. Nested holds run the hook once, on the last release. Inside the hook the lock is not held by the current thread. Relocking inside the hook does not fire it again. Releasing a different lock such as g_chart_lock does not fire it. After kv_set_release_hook(nullptr, nullptr) nothing runs. The hook counters need resetting per test, because they are globals.